The fees paid window opens but never works anything out. Every figure on the buy side, the sell side and the round trip shows a dash, whatever is typed. It should list each side the way a contract note does: share value, commission, exchange fee, VAT, total fees and net amount, all to the satang, plus the round-trip fees. Where the figures alone could mislead, a short note should say why: a commission set by the daily minimum, the trading days a holding's purchases cover, or totals that do not add up after rounding. If only one side can be worked out, that side should still show.

Today `Refresh` calls `RefreshSide` for each side, and `RefreshSide` only throws `EInvalidOp` and catches it. Every figure gets a dash, the side's note is hidden, and the first reason goes onto the round-trip figure. Every figure's accessible description is `kBaht` whenever it shows no reason. So the window has a layout, names for screen readers and a tooltip path for failures, but no figures. The engine probably already provides the fees-paid calculation through `tallymint/fees_paid.h`: `FeesPaidOf` for both sides, and `BuyFeesPaid` and `SellFeesPaid` for one side each. I'll pull that header into the window's header.

I'll rework `Refresh` to try the whole calculation first. On success it shows both sides and the round trip. On a `Failure` it falls back to each side on its own, so a missing sell price doesn't blank a buy side that can be worked out. A side that fails shows dashes with its reason, and the first reason found goes onto the round-trip figure, as it does now. That is clearer than threading output strings through `RefreshSide`, whose unused `fees` parameter suggests it was never finished. I'll replace it with `ShowSide`, `ShowRoundTrip`, `NoteOn`, `IsTheMinimum` and `Reason`, and declare them in the header. `Reason` uses the explainer's line and falls back to the failure's own message when that line is empty. The main form should pass its field advice line as the explainer, not the bare message.

Figures are written with `FormatTotal`, so the window matches what the form's commands write into the totals. The notes compare sums of the figures as written, not as exact values. To do that I read each written figure back: strip the grouping with `UngroupedFigure`, then parse it. A side's rounding note appears only when the engine reports that the parts don't add up *and* the written sums really differ, so no side note claims a mismatch the reader can't see. The fees, the net (value plus fees when buying, value minus fees when selling) and the round trip each get their own note.

The minimum-commission note has edge cases. A buy side built from holding rows covers several days, so it shows the day count and never claims the minimum. For a single trade, `IsTheMinimum` reads `MinCom`. It answers false when that field doesn't parse, when the minimum is zero, or when the value is zero. Otherwise it compares the written commission with the written minimum. Comparing at the satang avoids tiny floating-point differences.

For screen readers, each figure's description should say what it is in, not just baht. Net differs by side: paid in total when buying, received when selling. Commission is the rate or the daily minimum, whichever is more. I'll store that text on the widget so `ShowFigure` can put it back when a failure reason clears. I'll also give figures a minimum width that fits a ten-digit grouped amount, so large trades aren't clipped.

The test should type the worked example: 1,000 shares at 10.00, commission 0.157 % with a minimum of 50, exchange fee 0.007 %, VAT 7 %, sold at 10.10. It should pin all six figures per side and the round trip 108.51. Both side notes should mention the minimum, and the round-trip note should be hidden. After Find Profit, each net should equal the form's total. Then a keystroke that lifts the commission past the minimum should update every figure at once.